The SFTP remote store can only check host keys against the user's own ~/.ssh/known_hosts. Callers, especially tests and isolated setups, need to supply a different known-hosts file. The header should also document where objects are stored and how uploads are made atomic.

Today MakeSftpStore takes only the RemoteOptions, the TransferControl and the output store. The header comment says only that the host key is always checked. Host verification therefore probably reads the user's default known_hosts, which makes the store hard to test against a throwaway server without touching the real home directory. I'll add a trailing knownHostsFile string parameter that defaults to empty, so existing callers compile unchanged. When the string is not empty it replaces ~/.ssh/known_hosts. A default argument is less churn than a new field in RemoteOptions, which other backends probably share. The implementation still needs to pass the path to libssh's known-hosts option, and that wiring needs a look.

I'm also writing down the layout. Objects live under RemoteOptions::Path, which may be relative to the login folder or absolute, and folders are made as needed. Each upload goes to a hidden ".<name>.brevanto-part-<random>" file beside its object, which is never listed, and is renamed over the object only once the server holds every byte. Tests should pin several things down. A custom known-hosts file is honoured, and an unknown key is rejected. Part files never show up in listings. An interrupted upload leaves the old object intact.